The desktop screens spell out the rank names (横綱, 大関, 関脇, 小結, 前頭) from their own private table instead of using the game's rank names. That duplicate can drift from the game state. The career table, summary text, chart legend and basho list should all show the game's own rank wording.

Right now the desktop RankWord in the record-text code keeps a static array of five QStrings. For a missing rank, or a code outside 1 to 5, it returns an empty string. The state layer already names ranks through its own RankWord in state/rank.h, which hands back Shift-JIS text. So the desktop copy is a second source of truth. I want the desktop helper to call the state function and convert the result with ShiftJisToUtf8 into a QString. An empty optional still gives an empty QString.

The state function is probably also in namespace kelmar under the same name. Overloading it on an optional argument would be confusing or ambiguous, so I rename the desktop helper to RankText. That means every caller has to change: FillRow's best-rank column, SummaryText, the chart series names, and FillBasho. The header comment promises an empty string for any other code, so I still need to check how the state RankWord handles codes outside 1 to 5. The best-rank sort key, 6 minus the rank, stays as it is. A test should pin down that codes 1 to 5 give 横綱 through 前頭 correctly decoded, that nullopt gives an empty string, and that out-of-range codes behave as documented.